The optional side-menu entries (notes radar, consolidated view, reservations, Food) are fixed as a hard-coded span of menu positions, 11 through 14. That span can drift from the page table, which already marks these pages as optional. The remembered menu, the reset on company change and the page bookkeeping should all follow the page table instead.

Today LerMenuOpcional takes a first and last position and walks every integer between them. It checks the per-company "menu-<empresa>.ini" for each key and returns the (position, shown) pairs it finds. Callers pass kPrimeiroItemOpcional and kUltimoItemOpcional, so any optional page whose menu position falls outside 11..14, or any non-optional position inside it, is handled wrongly. The page table already knows which rows are TRegraPapel::Opcional and what PosicaoMenu each has. So I derive a sorted list of positions from it once and hand that list to the reader, dropping the range constants. The alternative, keeping the range but computing its ends from the table, would still assume the optional positions are contiguous.

The reader now returns pairs in the order given, which is sorted, so callers still get position order. Rows with PosicaoMenu below zero are skipped. EsquecerEmpresaAnterior must loop over the same list. While I'm here, FVisitadas should be sized kQtdPaginas instead of 16. A test should check that only listed positions are read, and in the order given.